The sort benchmark finds the lines of its input file with its own splitting loop, which is not how the list window builds its lines from a text. Its timings and checksum can therefore describe a different set of lines than the window would actually sort, for example where the window stops at a NUL or applies its capacity limit. The benchmark should sort exactly the lines the window would hold for the same file. It should also still run cleanly when that set is empty or the text is refused.

Today the bench walks the text with ForEachLine, feeds each line's offset into a TLineTableBuilder, and finishes the table with the whole text's size as its end. That is a second copy of the splitting logic, next to the path the window and the tests use. The two can probably drift apart: a NUL that ends the text, or a file with more lines than the list accepts. Any difference makes the bench measure something the user never sorts, and a checksum meant to show two builds agree is weaker if it isn't over the window's lines.

I'll build the table with MakeLineTable, passing TListBoxStrings::MaxCapacity so the bench has the same limit as the window. That means including TListBoxStrings.h and LineTables.h instead of LineRules.h and LineTable.h. MakeLineTable can hand back no table, either because the text is refused or because it has no lines. Rather than branch around the sort, I'll keep a local empty TLineTable over the same text and bind a reference to whichever table applies. SortLines then takes that reference, and the checksum loop reads lines through it. An empty or refused input then prints timings and the checksum of no lines instead of dereferencing a null pointer.

The bench itself has no test, but the splitting it now relies on does. The split tests should check that a table built this way yields the same lines as the reference Split for every case, including a NUL that ends the last line. A large random text with every kind of break should also produce identical lines when it is split in pieces on several cores.